The ping command's new `--changed` mode has to read every blog's feed, conditionally, before deciding what to announce. Today feeds can only be fetched one at a time on the calling thread. That makes a timer run over many blogs slow. Reading all of them at once is wanted, with a limit on concurrency and on timeouts.

Right now `FetchFeed` builds a request with `MakeFeedRequest`, runs one exchange on the current thread, and passes the result to `JudgeFeedExchange` together with the caller's validators. The ping command already sends its pings through a parallel runner bounded by `--jobs`, and it needs feeds read the same way. I am adding a batch entry point, `FetchFeeds`. It takes a list of url and validator pairs plus a job count and `HttpLimits`. It builds one conditional request per entry and hands them all to `ParallelExchanges`. Each result is judged against its own entry's validators. Looping over `FetchFeed` in my own threads would duplicate what the runner already does.

The caller's limits should only tighten the feed request's own connect and total timeouts, never loosen them, so I take the minimum of each pair. The results must come back in the order of the input so they can be matched by index. I am assuming `Run` preserves that order, and I need to check it. A test should confirm that output order matches input order, that each entry's validators are the ones applied to its result, and that an empty list returns an empty list. The header also needs `<vector>`.